The reduce-order tests only run quiniela-cli in-process, so nothing checks what happens to the data folder when a real reduction is killed halfway or when two run at once. A crash or a parallel run could leave a record in BASES.ZPK whose RED file is missing or truncated, or could lose one of two records. The tests should prove three things. A killed reduction leaves either the earlier saved reduction intact or a complete new one. Leftover partial files disappear on the next start. Two simultaneous reductions both keep their records.

Today the fixture inherits from CarpetaOrdenes and builds every command by hand. Reducir concatenates a fixed "reducir --jornada 7 --orden 3 --base" with the base and method. EstadosDeSalida splits option strings to fish the method back out, and it runs the orden-31 case as a separate call outside the loop. All of this goes through EjecutaCli in the same process, so it never exercises the compiled binary. That binary is the only thing that can be killed with SIGKILL or started twice against the same folder.

I want one helper, Args, that builds the argument list for a jornada, orden, method and base. The in-process calls and the compiled-binary calls can then share it. Proceso adds --datos with the folder path, fixes orden 1 and appends --reemplazar. To pass --datos, the fixture must own its CarpetaTemporal. So I make it a plain testing::Test whose SetUp writes an empty BASES.ZPK and DATOSGEN.ZPK from a default DatosGenerales. That keeps the folder's contents explicit in this file rather than inherited. With Args in place, the bad-input list becomes a vector of argument lists, and the orden-31 case joins the loop. I also trim some noise: the redundant size check next to the reference comparison, the split-based option helper, and the long Windows-1252 literal, which now uses octal escapes.

The kill test first saves a probable reduction at jornada 7, orden 1, and keeps the bytes of RED0701.ZPK. It then starts a heavy signos reduction over fifteen triples with the same key and kills it after 0, 30, 150 and 400 ms. Zero catches the process before it writes anything, and the longer delays should land mid-write. After each kill, every record in the index must have its file. The file size must equal 19 bytes per accepted column, read from the eight characters at position 21 of the record. If the first record still starts with "07012", the old probable record survived, and its file must be unchanged byte for byte. A record whose counts describe another file is exactly the failure I am guarding against.

Each round then runs "historial" in-process and expects no "*.parcial*" entries in the folder, because the next start is supposed to sweep the dead process's temporaries. I should confirm that the startup path really does that cleanup for every order, not only for reducir.

The concurrency test starts jornada 1 and jornada 2 reductions at the same time against a freshly emptied index, and repeats this a hundred times. Both must exit 0, and on failure the assertion prints both stderrs. The index must hold exactly two records with different four-character keys, and each record's file must pass the same size check. The hundred repetitions are there because a lost-update race in the index would only show up intermittently.

Beyond this file, the build has to define QUINIELA_CLI as the path to the compiled binary, and the test target probably needs to depend on it so the binary exists before the tests run. That still needs a look. The test relies on ::kill and SIGKILL, so it assumes a POSIX platform. The header comment now says why some tests use the compiled process.